The send-progress watchdog is supposed to notice a peer that has stopped reading, so the connection is marked lost instead of sitting until the send time-out. Today it can miss such a peer. While the remote program reads nothing, the remote kernel can still widen the window it offers as data arrives. Once it widens by enough of what arrived, the shrink falls short of the current threshold and the connection looks healthy. Detection should work whenever the peer has stopped reading, however slowly the stream runs and however much of the arriving data the receiving kernel hands back as window.

Right now `Sample` reports a "consumed" figure, `tcpi_bytes_acked + tcpi_snd_wnd`. `Healthy` compares how much that grew against how much was acknowledged in the period. If acknowledgements advanced, the period counts as stalled only when consumed grew by less than half of what was acked. With no ack progress, it falls back to whether data is unacked or not yet sent. Two stalled periods in a row set `lost_`. The weak point is that fixed ratio. A receiving kernel that grows its window while its program is idle adds to "consumed". If that growth reaches half of what was acked, a peer that reads nothing passes as healthy. The clamp to zero when consumed goes backwards also throws away information.

I want to use the sign of the window change instead. The kernel may widen its offer as data comes in, but while the program reads nothing it can never widen by all of it, so the remaining window shrinks. That holds at any stream rate, so there is no threshold to tune. When `acked` differs from `acked_`, the period is stalled exactly when `window` is below `window_`. When it does not, `pending` decides as before. So `Sample` returns the raw `tcpi_snd_wnd` as a `uint32_t`, matching the field. `Start` and `Healthy` store it in `window_` instead of `consumed_`, which means the member and the `Sample` declaration in the header have to change with it.

One edge case needs a look: window-scale rounding could make a reading peer's advertised window dip slightly in one period. A single stalled period only bumps `stalledPeriods_`, and any healthy period resets it, so only two consecutive dips would count. A test should pin down five cases. A non-reading peer whose window shrinks by a small amount each period, even while partly widened, is lost after two periods. A reading peer with a steady or growing window stays healthy. Acked advancing with an unchanged window is healthy. No ack progress with pending data counts as stalled. And an unusable `Sample` never declares loss.